There is an option for plotting automatically whenever new bearings arrive, but nothing in the main window lets the user turn it on or off. Its value is also never restored at start-up or written back at shutdown, so any choice is lost between sessions. Add a checkable item "Plot when new bearings arrive" to the Options menu, next to the replot item. Its check mark should always show the current state. The setting should be read from and saved to the settings file alongside the existing options, so users keep their preference from one run to the next.

Today BuildMenus creates a checkable action in the Options menu, replotAction_. It is wired to ToggleReplot, which flips the option through optionMenu_ and then calls ShowCheckMarks. ShowCheckMarks syncs replot, ignore-distance and line-thickness from optionMenu_. LoadSettings applies what settings::SetupSettings loads, including loaded.replot. SaveSettings writes the SETUP section through SetupSettings. Nothing touches state_.options.blnPlotOnNewData, so the plot-on-new-data option cannot be changed from the window, and its value is not persisted.

I'll follow the replot pattern exactly. I add a plotOnNewDataAction_ member that is checkable and has its own object name. Its triggered signal goes to a new TogglePlotOnNewData slot, which calls optionMenu_.TogglePlotOnNewData and refreshes the check marks. ShowCheckMarks reads PlotOnNewDataChecked from optionMenu_. That getter returns options_.blnPlotOnNewData directly, unlike replot, which keeps a separate replot_ flag. Keeping the option as the single source of truth avoids having two values drift apart.

For persistence, I could widen SetupSettings' window struct and its SETUP section. But the option belongs to a separate OPTIONS section, so I use settings::OptionsSettings on the same paths_.strIniFile. LoadSettings calls its Load().plotOnNewData and passes the result to SetPlotOnNewData before ShowCheckMarks, so the mark is correct on the first paint. SaveSettings writes state_.options.blnPlotOnNewData after the SETUP save. I'm assuming optionMenu_ and state_.options refer to the same option storage, which is what the replot save already relies on. That still needs a check. I also update the header comments on LoadSettings and SaveSettings to say they cover both sections.

Other things need attention too. The option-menu class needs the toggle and setter declared and defined. OptionsSettings needs a sensible default when the key or section is missing, probably off, so old settings files still load. Tests should pin four things: triggering the action inverts both the check mark and the option; a save followed by a load round-trips the value through the settings file; a file with no OPTIONS section loads without error and leaves the item in the default state; and SETUP values like replot remain unaffected by the new section.